Applying a state file with many data sources to an odbc.ini is slower than it should be. Every removal, update and listing-line removal rereads and rewrites the whole file text, so the cost grows with sources × file size. I want the edits applied in about one pass over the file, with the result kept as the user wrote it: CRLF line ends, comments and a repeated, case-differing section left alone. Changed sections stay in place, removed sections and their listing lines disappear, and new sections come after everything that is left.

At present `EditDataSources` loops over the edits twice, and each step acts on the whole `text`. In the first loop, every removal calls `ini::RemoveKey` on the full text to drop the listing line, and the other edits that are replacements or carry a driver are collected into `listed`, which one `WriteSection` writes to the listing. The second loop then calls `ini::RemoveSection` for removals and `ini::WriteSection` for sources that already exist, again on the full text each time. Only new sources are cheap, because `AppendSection` just appends. Each of those library calls probably parses the text from the beginning, so a large file with many edits gets read once per name. Removals and appends are also mixed in the order the edits arrive.

My plan is to collect what happens to each folded name and then walk the sections a single time with `ini::ForEachSection`. For a matching section I cut out its bytes, run the existing `RemoveSection` or `WriteSection` on that small string, and build the output by copying the untouched stretches between matched sections. This keeps all merge and formatting behaviour inside the ini functions, so I do not write a second editor. I also considered a dedicated multi-name API in the ini layer. That would reach further into code I would have to check, and running the current functions on substrings gets the same result.

Running them on a substring is only correct when the substring reads the same way alone as it does inside the file. That holds when the header starts a line, when `ini::LineEnd` of the piece equals the file's line end, and when the piece either ends in a newline or runs to the end of the text. Otherwise the edited piece could pick its own line end or join the next header. Any section that fails this check goes on a slow list and is then handled with the old whole-text call. In normal files that list should be empty.

Removals and updates behave differently for a name that appears more than once. A removal has to take every section of that name, so it stays open and catches later duplicates. An update rewrites only the first section and then marks itself done, which leaves a later `[a]` under `[A]` as it is. That matches what happens when a reader takes only the first section. If a removal reaches a section that fails the check, the whole-text `RemoveSection` deals with all the rest, so I mark it done then as well.

I want the order to be: removals first, then the listing, then the other sections. That way appended sections follow what remains. The listing lines of removed sources get the same substring treatment: find `kDataSourcesSection` once, remove each key from that section alone, and splice it back. A removed name must also come out of `present`, so that if the same edits add it back it is appended as new and not rewritten in a section that no longer exists. Updates to existing sources are gathered into one map and done in a single final pass, after the appends.

Tests should check exact file contents, not only that a name is missing. The existing apply test should expect the changed listing line in place, the new DBQ in place, the removed section gone, and the new section at the end. A new test should use a CRLF file with a leading comment, a comment inside a section, an update, a removal, a duplicate `[a]`, and a new source. It should expect CRLF throughout, the comments kept, `[a]` left alone, `[B]` and its listing line removed, `C` added to the listing, and `[C]` appended with a blank line before it.